Compiling a script from a file reads the entire file into memory, up to 2 GiB, before the compiler refuses it for being longer than a script may be. The file should be refused from its size alone, without reading it. It should be reported as "script too long", the same as an over-long text.

Right now compileAndRun calls readFileToString with only the path and text. That reads the whole file under the platform's general whole-file budget. Only afterwards does the compiler find the text longer than kMaxSourceBytes. So a huge file costs its full size in memory, and the only answer the user gets is a plain 0. I will give readFileToString an optional maxBytes and an optional out-parameter. It opens the file, learns its size, and refuses before reading when the size exceeds the budget, filling in that size. The caller passes MyScriptCompiler::kMaxSourceBytes. On a refusal with a nonzero size, it hands that size to withinSourceBudget, which probably emits the same "script too long" error as for text. It then returns 0.

The call to setFilePath has to come before the read so the message names the file. Missing or unreadable files still return 0 silently, because tooLong stays 0 for them. A test should use sparse zero-filled files. At exactly the limit, compileFile answers 1 with no output. One byte past it, compileFile and compileFileYubx answer 0 with the exact error message.